Threads that open the same topic store under different spellings of its resource folder, such as a doubled slash, a "." component, a ".." detour or a path through a symlink, are treated as working on different folders. They do not take turns, so concurrent adds can lose topics or put two keys in one file. Every spelling of one folder should count as that folder. Releasing a hold should also no longer require the caller to repeat the folder string it acquired with.

Right now `TOpenStoreFolders::Acquire` returns only a `std::thread::id`. The caller must pass the same folder string back to `Release` along with that id. Folders are matched by comparing strings with ASCII case ignored, so "a/b", "a//b/", "a/./b" and a link to the folder all count as distinct. Two writer threads using two such spellings hold "different" folders at once and race on the same index. The store test only ever tried the trailing-slash case.

I'll key holds by the canonical path of the folder and have `Acquire` return a `THold` that carries both that canonical folder, with a trailing "/", and the owner. `Release` then takes only the hold. Comparing raw strings in `Release` would reintroduce the spelling problem, and trusting the caller to pass a matching string is what made it fragile. The store object can take `StoreFolder_` from the hold, so every path it builds uses the canonical form. The folders in these tests, like "/r/RES1/LocalTopics3/", probably do not exist, so canonicalisation has to work on paths that are not there yet.

The tests in this file need to move to the one-argument `Release`. The same-thread test should use a spelling with "//" and "./" and no trailing slash. It must show that this counts as a second hold by the owner, and that the other thread only gets in after both holds are released. The store-level test should cover several spellings, including a symlink, and check that no topic is lost and no two keys share a file.